The service test for the form/table OCR job builds its own picture of a table: plain text placed in columns, with no ruling lines. The console and window tests already use a shared ruled table. The service test should run on that same ruled table, including its empty cell, so that all front ends check table recognition on the same realistic input and expect the same spreadsheet.

Today TableJobRunsToASpreadsheetOnTheService calls testing::render_table with a hand-written vector of rows (姓名 年龄 城市 / Zhang San 42 北京 / 李四 7 Shanghai), font size 22 and column width 200. The helper draws each cell with ImageMagick at size/2 + c × column_width and leaves out any rules. So the service path only sees borderless text, which is not what the console and window tests feed the recognizer. Their picture comes from tests/support/table_picture.py. I would rather reuse that script than teach the C++ helper to draw rules. That keeps a single definition of the fixture. I replace render_table with render_ruled_table(file). It locates the support directory through QW_SOURCE_DIR and calls render_table from the script with /usr/bin/python3.

If the variable is unset, or Python fails, the helper returns empty bytes, and the test's ASSERT_FALSE(picture.empty()) reports it. The test's build setup probably has to export QW_SOURCE_DIR, and that still needs a look. The xlrd read-back now has to match the shared table exactly: 张三 in place of Zhang San, an empty middle cell on the last row (two tabs in a row), and 上海浦东. The now-unused <algorithm> and <vector> includes come out of the helper header.